Opening large spreadsheets is slower than it needs to be, because every XML part is parsed with full namespace resolution even though most parts never need it. Big sheets and shared-string tables should parse faster. Reading the workbook, which does need namespaced attributes, must keep working, and prefixed element names must still come through as plain local names.

Today `parseXmlPart` always creates the expat parser with `XML_ParserCreateNS`. `localName` cuts element names at the first `\x01`, so handlers see bare local names, and attributes arrive as "uri\x01local". That resolution has a cost on every element, and sheets and shared strings are where it hurts most. They match elements by local name and read only unprefixed attributes through `attribute()`, so they gain nothing from it. I'll add a trailing `resolveNamespaces` parameter to `parseXmlPart`, defaulting to false, and update the friend declaration to match. With it off, the parser is a plain `XML_ParserCreate` and element names keep their prefix. I'll cut them after the last ':' instead. I'll make the separator a template parameter on `onStart`, `onEnd` and `localName` so the choice is made once, not per element. `strrchr` works for both separators.

The workbook reader needs the namespaced attribute form for a namespaced relationship id, so `readWorkbook` passes true. Every other caller still needs a look to confirm none of them relies on "uri\x01local" attributes. Once resolution is off, a prefixed attribute arrives as a plain "prefix:local" name. A custom prefix for the main namespace now just drops away, which is harmless. The doc comments need to say all this.

Tests should cover three things: a sheet written with a prefixed main namespace (such as x:row, x:c) reads the same as an unprefixed one, sheets are still found by relationship id in the workbook, and a DTD is still rejected on both paths.